The project list's cloud-reload progress indicator misbehaves once the list has left the screen. When a reload or its delayed start fires after the user has moved on, it can take down, or wrongly put up, the single window-wide indicator that the next screen owns. Work the list started should only touch the indicator while the list is visible.

Today finishReload decrements m_outstandingCloudKitOperations and calls ProgressHud::dismiss() whenever the count drops below 1. It does this whatever the list's state. delayedStartProgress schedules a main-thread block through Dispatch::globalAfter that calls ProgressHud::show() if operations are still outstanding, and it only guards against the controller being gone. ProgressHud is shared by every screen. The list already takes its own indicator down when it leaves. So a reload that completes afterwards dismisses whatever the next screen has put up, and a delayed start that fires late can show an indicator over a screen that didn't ask for one.

I'll gate both paths on isOnScreen(). In finishReload the counter still decrements unconditionally, so the bookkeeping stays right. Only the dismiss is skipped, and the listReloaded emission is untouched. The delayed-show block returns early when the list isn't visible. A test should post a cloud event, call reloadAfterCloudChanges, and transition the list off screen before the event loop runs. It should check that leaving dismissed the indicator, then show one for the "next screen". After listReloaded fires and events settle, the indicator must still be active.